On Linux desktops that have no web browser, asking for the manual gives the user nothing useful. It probably fails silently or with a vague error. The program should say plainly that no browser was found and give the manual's full path, so the user can open the file another way. Windows and macOS are not affected.

Today OpenManualAt checks that the manual file exists, then hands its URL to QDesktopServices::openUrl. On a Linux system with no opener and no browser, that call probably fails or starts nothing. Any failure message does not tell the user where the manual is. I want to check for a browser before opening: a non-empty BROWSER variable, or any of xdg-open, x-www-browser, sensible-browser, firefox, chromium or google-chrome found on PATH. If none is there, report "No se encontró ningún navegador para mostrar el manual. El manual está en "<path>": ábralo con un navegador." with the native path, and return false. Relying only on openUrl's return value would not carry the path. On Windows and macOS the system always has a viewer for web pages, so the check just returns true there.

The test should point PATH at an empty temporary directory and unset BROWSER. It then calls OpenManualAt with a fixed path and expects false plus exactly that one message. Afterwards it restores PATH, and BROWSER only if it was set before. The test is skipped on Windows and macOS.